When a viewer opens on a screen showing 256 colours or fewer, it gives no warning that pictures will look poor. Users should get a "Low Quality Color Mode" notice there, with a box they can tick so it never shows again.

This header declares the viewer's small dialogs: the confirmation, the quick start and the about box. Each follows the same pattern. It is a QDialog subclass that owns its generated Ui class through a unique_ptr and forward-declares that class in namespace Ui. I am adding a fourth dialog, TFormColorMode, built the same way. It takes its owner widget, and NoMoreNotices() reports whether the user ticked the check box. The out-of-line destructor matters because the Ui type is incomplete here. The implementation wires ButtonOk to accept and reads CheckBoxNoColorNotice. The dialog deliberately knows nothing about settings; the viewer decides when to show it and stores the answer.

Elsewhere, TFormViewer gets ShowColourNotice(), which writes "nocolornotice" to the store straight away, plus a lowColour_ flag. The notice shows only at depth 8 or below. It is skipped when "nocolornotice" is already "1", and skipped in the no-category-work mode (kViewerNoCategoryWork). Tests should pin those depth and mode cases, whether ticking stores "1", and the label and object names the tests look up.